An import of many cards spends needless time looking back at recent records, once per card folder and region: each look fetches and converts whole rows when it only compares their first field. The import should do this look cheaply, and its placement of cards must still match saving them one by one.

Today RecordFile offers lastRows(n), which returns whole Row values, newest first. The import looks back once per card folder and region and only compares the first field of each record. Through lastRows it still fetches every field and converts each one from the UTF-8 that the file holds. Across thousands of appended records that work adds up. append already shows the pattern to follow: it keeps m_insert prepared once per open file. I'll add a query for just the first field that returns raw UTF-8 QByteArrays, and keep its statement cached as a mutable member, since the method is const.

The new statement has to be finalized in close() and handed over in the move assignment, as m_insert is. Otherwise it leaks or dangles. It must also be reset after each use so that the LIMIT binding can be rebound. If prepare fails, I set the error and the read-failed flag, finalize the statement, null it, and return an empty list. With no fields it also returns an empty list. A test should check that importing gives the same numbers, file names and bytes as saving one by one, including when files fill up within one batch and regions take turns.